When deciding whether to use the settings file beside the program, the lookup asks the filesystem twice whether that file exists. If the file appears or vanishes between the two checks, the trust decision and the existence decision can disagree. The lookup should rely on one consistent answer.

In `LocateSettingsFile`, `besideTrusted` calls `QueryPath(beside)` to check for `PathState::Missing`, and on the next line `besideExists` calls `QueryPath(beside)` again. The two are logical complements, so on a quiet filesystem they agree. But each is a separate query, so a file created or deleted in between could leave `besideTrusted` true because the file was "missing" while `besideExists` reports it present. In that case `IsPrivateToUser(beside)` was never checked on the file that is actually used. It is also simply redundant work.

I will compute `besideExists` first and define `besideTrusted` as `besideFits && IsPrivateToUser(exeFolder) && (!besideExists || IsPrivateToUser(beside))`. Both checks still short-circuit on `besideFits`, so there is no query when the path does not fit. `IsPrivateToUser(beside)` still runs only for an existing file. Nothing downstream changes: `folderWritable` and the `chosen` logic read the same flags.

Tests should pin down the existing outcomes:
- a missing file in a private folder is trusted,
- an existing private file is trusted,
- an existing non-private file is not trusted,
- a non-private folder is never trusted.

If the filesystem layer can be faked, a test should also assert that `beside` is queried only once.